Large sites build slowly because of how page findings are traced back to the texts they come from. When many pages show the same body or summary, every finding on every page is checked against every candidate text, and the work grows with both the texts' sizes and the number of findings. The matching should take time linear in each page's size and its number of findings. When texts tie, a page's own text should win. A finding that comes from several files with identical text should be reported once, naming the first file and counting the others.

Today `shown_findings` returns a flat vector of `ShownFinding`, and each finding carries its text's size and a `std::size_t` hash. `ShownTexts::add` takes one finding at a time and indexes it in `by_tag_`, a multimap keyed by code and tag. `find(code, html, pos)` is then called once per page finding. It walks every shown finding with that key and checks whether the page holds that finding's whole text at `pos - offset`, keeping the widest text. The comparison probably hashes or compares the page stretch byte by byte, so each candidate costs the length of its text. A page with many findings, each matching many texts that repeat the same tags, pays roughly findings × candidates × text length. That is what makes big sites slow.

I want the page side hashed once. A polynomial hash modulo 2^61 − 1 lets me take the hash of any stretch from the hashes of two beginnings. The other file keeps every 64th beginning in `StretchHashes`, so each of a stretch's two beginnings costs at most 63 extension steps, plus a multiply by a precomputed `size_power`. The findings of one text then belong together, so the header gets a `ShownText` holding source, size, a 64-bit hash and its findings. `shown_findings` returns one of those, and `add` takes whole texts.

Even with constant-time stretch hashes, a text with fifty findings would still be tried fifty times per page. So I index texts by an `Anchor`: the first finding of a given code at a given tag, at its offset, for one text size. The anchor maps each text hash to the first text with that hash. I look up a candidate text only where a page finding could be that text's first such finding. That keeps a text's cost to a page at one lookup. `anchor_of_` finds an anchor by code, tag, offset and size, and `anchors_of_tag_` lists the anchors for a code and tag.

Because matching now needs the whole page at once, `find` takes the page, its source and all its findings as `FindingPlace` records. Each record holds a code, the tag position and a `cause`. For a structure finding, `cause` is the position of the end tag that caused it; for any other finding it equals `pos`. `find` returns one pointer per finding, or null. On a tie in width, the page's own text should win, which is what `texts_of_source_` is for.

There are several edge cases. An anchor's implied start must not fall before the page's beginning, and its end must not run past the page's end. Texts of equal size and hash collapse to the first one. A collision in the 61-bit hash is possible in principle but very unlikely. A page finding with no matching text must get null.

Callers change as well. The conversion code stores `ShownText` and places structure and image findings per text. I will also replace its linear image search with a map. `merge_placed_findings` now has to merge a finding that comes from several files into one report that names the first file and counts the rest; its comment says so.

Tests should check that `find` returns one result per finding, in order. They should cover the widest-text rule and the page's own text winning a tie, and texts that touch the page's start or end. A text with many findings should still be matched, along with structure findings matched through their cause. Two files with identical text should merge into one report that counts the other file. A large generated site should also finish in reasonable time.